Deep captures are poorly served by the waveform view. At zoom level 1 the column always spans a fixed number of samples, so a capture deeper than that span cannot be zoomed out to show the whole depth. There is also no way to step the master time bar from one signal transition to the next or previous one, and no way to search the capture for a bus value. I want zoom to scale to the capture depth, transition stepping over the selected signals (or all signals when none are selected), and a Find Bus Value dialog with Find Next and Find Previous.

Right now the zoom arithmetic is tied to SAMPLE_SPAN. span_of_zoom and get_visible_end_sample divide SAMPLE_SPAN by the zoom level. reset_zoom gives up early, returning depth - 1, whenever the depth exceeds SAMPLE_SPAN. So a deep capture can never show its whole depth. I will add get_zoom_base and use it in all of those places. It returns SAMPLE_SPAN for ordinary depths, and for a deeper capture the next power of two at or above the depth. Using the raw depth would be simpler, but zooming halves or doubles a VOKR_DOUBLE fraction. A power-of-two base keeps those numerators and denominators dividing cleanly and inside 32 bits. With the base in place, reset_zoom only needs to special-case a depth of 0.

The header gets a public block declaring the new operations, which live in separate source files. zoom_in and zoom_out take an optional point and keep the sample under it fixed. Each returns false at its stop: one sample for zoom_in, the whole depth for zoom_out. zoom_out also returns false over the header rows. The header also declares center_on_sample with an apply flag, sample/x conversion, drop-position lookup, the context-menu sample, transition buttons, and find_bus_value. In find_bus_value an 'X' digit matches either level. The private helpers cover time-bar placement, transition finding, choosing the examined channels and the search bus. Two new members hold state: m_find_bus_radix, where 15 means no radix chosen yet, and m_find_bus_continue.

The searches scan the data log 64 samples per word rather than sample by sample. The risky spots are word boundaries: the partial masks at the start and end, and carrying the previous sample across words when detecting a change. Tests should pin down several things. get_zoom_base should give SAMPLE_SPAN for depths at or below it and the next power of two above it. The zoom stops should hold. Transitions that fall exactly on bit 0 or bit 63 should be found in both directions. A bus match containing X digits should work. A selected group should bring in all of its members.